The ratio benchmarks that compare our fill and 16-bit blit routines against plain memset and memcpy give noisy, unreliable ratios on a shared or busy machine. Each timed trial is long, so one interruption spoils a trial and there are few trials to fall back on. The fill_to_memset and blit_to_memcpy figures should come out stable from run to run, so that they can be checked against their stated goals without the machine's load deciding the result.

Right now ratioOfBest alternates reference and subject for 15 trials and keeps the best time of each. For BM_FillScreen each trial runs 50 rounds of a full-screen fill. For BM_Blit16ToMemcpy it runs 4000000 / (w * h) rounds, which is long for small rectangles such as 64x64. With trials that long, a single preemption or frequency change probably lands in most of them, and with only 15 samples the minimum has little chance to find a clean window. The ratio then drifts away from the goals in the labels (1.10 for fill, 1.20 for blit).

My fix is to make each trial much shorter and to run many more of them. I cut the fill rounds to 4 and divide the blit budget by ten, to 400000 / (w * h), and I raise the trial count to 61. The total work drops to well under half, but each sample is short enough that many of them escape disturbance, so the best-of minimum is more robust. I keep the thread-CPU clock in threadSeconds and the alternating order. I don't add averaging, because a minimum already rejects interference. One edge case: integer division must not reach zero rounds. At 320x240 it gives 5, so every rectangle size still does some work. I update the comment to say "many short alternating rounds". The counters keep their names, so existing readers of the output are unaffected.